The write benchmark compares our engine, which keeps every safety step, with ExifTool run bare. That comparison is unfair, because bare ExifTool does no read-back, no sync and no lock, so the ratios inflate what our checks cost. The figures are also unreliable: this machine's speed drifts by more than the differences being measured, and each contender runs in its own block of time. Add a contender that shows what any change that verifies its result must cost when ExifTool does the work. Make the measured figures hold steady against drift.

Today `compare` measures three contenders one after another. First it copies 100 files for our engine, runs any untimed `before` step, and times the whole loop of `operation.ours`. Then it copies a fresh set, starts a `StayOpenExifTool`, and times every file through it. Last it times a single `runOneCommand` over a third set. `millisecondsPerFile` wraps one lambda and returns the average at once. Each contender therefore gets its own slice of wall-clock time. If the machine speeds up or slows down partway through, that change shows up as a difference between contenders, and on this machine the drift is larger than the differences I want to see.

The other problem is what the ratios mean. ExifTool with "-P -overwrite_original" writes and stops. Our engine reads back what it wrote, and for a strip it reads the file before and after. So "ours vs stay_open" mixes the cost of our overhead with the cost of the proof itself. A fair floor would be ExifTool kept running and also given the reads that prove the change. That floor is the least any checked change can cost, whoever drives ExifTool.

For drift, the fix is to interleave. I copy all three file sets up front and then loop over the file index. For each index I time ours, then bare stay-open, then the proved variant, one after another. That needs timing that adds to a running total, so `millisecondsPerFile` turns into two pieces: a small `timed` helper that adds nanoseconds to a `qint64`, and a conversion to ms per file. The one-command contender can't be interleaved because it is one process for all files. I run it twice instead, both times after the loop, into fresh folders, and halve the total. Strictly, both rounds come after the loop, so the averaging only partly offsets drift. I should keep the comment honest and not overclaim.

For the proof, each `Operation` gains `proofBefore` and `proofAfter` argument lists. A helper runs an argument list through the kept process only if it is non-empty, so an empty list means no such read. For "set", nothing is read first. Afterwards it reads just the changed tag with `-fast2 -e -XMP-dc:Title` in JSON with grouped names, which is probably close to what our read-back asks. For "strip" and "proved", a full `-json -a -G0:1:2:4 -all` read runs before and after. "Shown" has only the after read, since the window already read those tags. "Read" has no proof, and the proved line is skipped when both lists are empty. I should check that these arguments really match what our engine runs. If they don't, the floor is off.

Edge cases: the proof row must print only when there is a proof, or a divide by zero gives nonsense. The `before` step must stay untimed and apply only to our files. The proved files need their own copies, so one contender's writes don't feed into another's reads. The kept process must be started before the loop, as the window's is, which the `-ver` warm-up already does.

This is a benchmark that asserts nothing, so there is no test to pin down. What matters is that the printed output keeps its original columns, gains an indented "exiftool and its proof" row with its ratio, and still flags failures of ours.